The command-line tool can write its output over one of its own input files when the two paths lead to the same file, for example through a symbolic link, a hard link or a different spelling. That destroys the input. It should refuse such an output before writing anything.

The platform file helpers answer whether a path can be opened as a regular file and whether a save may replace it. Nothing tells me whether two paths name one file, so comparing path strings would miss links and case differences. On POSIX I stat both paths and compare st_dev and st_ino, which catches symbolic and hard links alike. On the other branch, which is probably Windows, there is no inode to compare, so I compare canonicalFilePath case-insensitively. That does not catch hard links there, but it handles symlinks and differences in spelling. Either way, an empty or missing path gives false, so an output that does not exist yet is never counted as the same as an input.

The CLI's output check then runs this against every input before the regular-or-absent test and fails with usage code 2. Tests should cover a symlink to an input, a hard link on POSIX, a missing output, and an unrelated file.